The book command refuses any line that contains spaces or tabs and tells the user to write it like f5d6c3, while other commands read the same kind of transcript. I want the book command to accept the same transcripts the rest of the tool does, spaced or not, and to reject bad ones with the same messages. Users can then paste a line from anywhere without reformatting it first.

Today ReadLine checks the text with ParseTranscript, which drops whitespace before validating. It then builds the move string by cutting the raw text into two-character pairs. Once spaces are present those pairs no longer line up with the moves, so BookCommand rejects spaced input before it gets that far. I want one source of truth instead of a second pass over the raw text. ReadTranscript fills a tavik::GameRecord through the shared transcript reader, which already refuses diagrams, odd pairs, illegal moves and count mismatches. I take the move count from RecordedMoves, copy each recorded square into moves.bytes, and let ReplayMoves produce the board rather than rebuilding it by hand. Once that is in place, the space check in BookCommand is pointless and goes. The record is large, so I allocate it with make_unique, as the game make and match code do.

I still need to check whether a recorded pass ever appears as an entry in record->moves, because its square would then land in the book's move string. I also need to confirm that moves.bytes can hold every move RecordedMoves can report. Tests should cover several cases. A spaced line should give the same moves and board as the unspaced one. A lone trailing column letter should give the pairs message. An illegal move should be reported by its move number.